The relay hub gives no way to see how it is doing from outside. You cannot tell how many listeners or sources are connected, how often connections are turned away because the table is full, or whether the stream is still arriving, short of reading the accept log. I want an optional metrics and health answer on its own port, selected with -m [ADDRESS:]PORT. The existing accept log line must keep the same text, scrapes must not appear in it, and a refused connection should only be counted when one was actually waiting.

Today the accept log line takes the listen address and port from a file-level `listen_address`. `open_listener` memsets and fills that global before binding, and `accept_client` reads it back. `refuse_client` returns nothing, and `close_socket` is private to this file. That worked while there was one listening socket. A metrics socket will probably be opened through the same `open_listener`, and that call would overwrite the global. Every later accept log line would then name the metrics port instead of the stream port.

So I make `listen_address` a local `sockaddr_in` in `open_listener`, value-initialised, and drop `<cstring>`. The accept log then reads the listener's own record. `accept_client` takes the `Connection` for the listener and prints `listener.peer.address` and `listener.peer.port`. The header's `Peer` comment now says the listener's peer holds its own address and port as given. Whatever adds the listener record still needs checking to confirm it actually fills that in. For address 0 the text should still come out as 0.0.0.0. Before, the global held `htonl(address)` and was read back through `ntohl`, so passing the host-order value through gives the same result. I considered keeping a second global for the metrics address instead. Tying the log to the record in slot 0 is cleaner, because the record already exists for the life of the process.

The metrics code needs to accept scrapes without logging them, because the log is meant to list only connections that got a record. I split the accept itself into `accept_quietly`, which fills `*peer`, sets the socket non-blocking and returns 0 when accept failed. `accept_client` wraps it and adds the log line only when the fd is non-zero. Zero stays the "nothing" value because standard descriptors are held open, so 0 is never a real socket. `close_socket` moves out of the anonymous namespace so the metrics side can close answered or abandoned scrapes. `refuse_client` now returns true only when a connection was really taken off the backlog. That lets the poll loop call `count_table_full` without counting empty accepts while the table stays full.

On the caller side, `accept_step` passes the listener record through. It counts an accept only after a non-zero fd, and the poll loop gains `note_pass` and `serve_metrics` around each pass. Any other caller of the old `accept_client(int, Peer*)` signature needs to be updated too.

Tests should check the following. The accept log text is byte-for-byte what it was, for both a specific address and 0.0.0.0. A scrape accepted through `accept_quietly` writes nothing to standard error and comes back non-blocking with its peer filled. `refuse_client` returns false when nothing is pending and true after closing a waiting client. The table-full counter moves only in the second case.